In a multi-rank run every rank applies the corrector to every particle of each block step. The force work is split among the ranks, but this part is not: it is done in full, and identically, on each rank, so it scales badly as ranks are added. Each rank should correct only a share of the block and still end the step holding every particle's state. The steps chosen must not depend on the rank count. The external field must still book the work of every particle's step on every rank, so that the energy balance with a moving tide holds on several ranks as it does on one.

Today the block step calls compute for the active particles and then loops over all of active_ on every rank. For each particle the loop runs correct<K>, then field_step (a second corrector for a velocity-dependent field, then field.stepped), then interpolation into d_, then the new dt_ from step_criterion, joining_step and next_block_step, then check_step. The summed forces f_ are the same on every rank, so this loop is pure duplication. I want to cut it to a share per rank, which comm_.share already defines, and follow it with one collective that spreads the corrected states.

The hard part is the step choice. At orders 4 and 6 without subsystems, a particle's next step depends only on its own corrected state. The rank that corrects it can choose it, and dt_ can travel in the exchanged record. The eighth order is different, and I read K < 4 as covering exactly orders 4 and 6. Its stability_pace reads a pair partner, and subsystem_step and joining_step read other particles as well. Those steps can only be chosen after the gather, on every rank, in the block's order, from corrected states. That keeps them independent of which rank corrected what. I could choose every step after the gather, but that would keep redundant work in the common case, so I switch on one flag. check_step still runs on every rank for every particle, so that all ranks stop together.

The field creates a subtle trap. If only the correcting rank called field->stepped, the work of a time-dependent tide would be booked for a third of the particles on three ranks. So the stepped calls move after the gather and run for all n particles on every rank. They need the state where each step began, meaning t, x, v and the acceleration d_[i][0], and the corrector and the gather overwrite all of these. I keep a small begun_ record per block particle, filled only when a field is present or the steps are chosen after the gather, since that path needs the start time for h. The end acceleration passed to stepped becomes d_[i][0]. After the update that equals f1[0], including the field's second pass, so nothing changes on a single rank. The velocity-dependent P(EC)^2 now lives inline in the corrector loop.

The exchanged record holds x, v, the 2K derivatives and dt, so 7 + 6K doubles. The gather on the other side has to survive shares that are empty when the block has fewer particles than ranks. Receivers unpack everything outside their own share and set t_ to t_next. With one rank, gather_corrected is skipped entirely. send_states(active_) stays after the corrector, and it now sees the full gathered block.

Paired with this is Comm::gather_shares. It pads to equal blocks and uses MPI_Allgather, because an unequal-block gather lost data for an empty share in one recorded case. The header comments of both files need updating to say each rank corrects a share.

The tests should pin two things. First, a probe that gathers on 1 to 4 ranks with empty, uneven and large shares, where every rank ends with every record. Second, a Plummer cluster on an eccentric orbit around a point-mass galaxy, run on one and three ranks. The relative energy error should stay below 1e-6 on each, and the external work column on three ranks should match the one-rank value to 1e-8 relative. The existing block-step comparison of one and two ranks should keep passing.